If a cell editor is open in the hex grid and the user presses a speed button such as Clear, the data refresh takes the editor away. The grid still thinks an editor is open and holds a dangling reference to it. Afterwards the grid should report no open editor and empty editor text, and typing into a cell should start a fresh editor and write bytes as usual.

THexGrid keeps a raw QLineEdit* Editor_ and an EditorIndex_, and both are set when an editor is created. The editor-closing path through closeEditor is the one meant to keep them in step. A speed button takes no focus, so a refresh can arrive while an editor is open. The model reset then makes QAbstractItemView release the editor and schedule its deletion without calling closeEditor. Editor_ keeps pointing at a widget that is deleted once the deferred delete runs, so EditorMode, EditorText and Editor() read freed memory.

I am overriding reset() to clear Editor_ and EditorIndex_ before calling QTableView::reset(). I am also turning Editor_ into a QPointer, so any other path that destroys the editor leaves null instead of a dangling pointer. Editor() then returns Editor_.data(). The override alone does not cover destruction outside a reset, and the QPointer alone would not clear EditorIndex_, so I want both. I still need to check that EditorMode and EditorText go through Editor_.

The test should open an editor by typing, click Clear, flush DeferredDelete, and then check that editor mode is off and the text is empty. It should also check that a write then reports "file is empty", and that typing "12" at the cell stores 0x12 and moves the column on to 4.